When a drift calculation stops because it came ashore, the drift window says so, but the plain waypoint list for GPX still ends the track at an "ENDWAYPT" like any other finish. The last waypoint should carry when the drift came ashore, so users can see the landfall in their exports.

Right now CogWaypointList writes "STARTWPT", then every third point from point 1 as WAY00001 and on. It closes with "ENDWAYPT", at the route's last leg when routeResult holds and the route isn't empty, and otherwise at the track's last point. It has no idea the drift was stopped at the coast, so the landfall goes out unnamed. I'll add an optional CogPoint parameter, ashore, that defaults to std::nullopt so existing callers still build. When there is no route result and ashore is set, the last line uses the ashore position and takes its name from CameAshoreName in cog_export, for example "ASHORE 00:15 1/1/27". A route result still wins and keeps ENDWAYPT.

Callers should pass route.CogCameAshore(). That probably returns nothing once a later calculation no longer ends at the landfall, so a stale landfall shouldn't leak in. Besides the text and KML exports, the test checks two things: the list's last line is "02.15.00N, 000.30.00E, ASHORE 00:15 1/1/27", and that name survives reading back through ReadCogWaypointList into a GPX <name>. It also checks that a later track that does not end at the landfall never mentions "shore".